The import options can end up with real-valued settings that are not finite. A number field in the dialog passes NaN straight through, and a saved preset or tag can hold NaN or infinity. Such values then reach the imported objects. Every real option that is not finite should fall back to its default, whether it was typed or loaded. The scales should keep their current lower bound.

At the moment the only guard is ClampScales. It raises scale and uvwScale to KIRVO_MIN_SCALE, and it is written as a negated >= comparison so that NaN gets caught too. Nothing else is checked. option12408, phongAngle, tolerance and angleTolerance pass through untouched from the dialog, from LoadFromWorld and from the tag's LoadSettings. So do the three storedCentre components. I will widen the function into ClampValues. It keeps the scale rule and then puts any real field that fails std::isfinite back to the value from a default-constructed Parameters. storedCentre components fall back to 0.0, which matches the tag's GetFloat fallback. Clamping these fields to a range would need a bound for each one, and no bounds are defined for them, so the default is the honest choice. Every caller needs renaming: cDialog::Confirm, both exits of LoadFromWorld, and the tag loader. The file also needs <cmath>.

The test should cover both ways in. In the dialog, after clicking 12407, it sets 12408, 12371, 12505 and 12513 to nan and checks that each field equals its default after Ok. For loading, it writes NaN, +HUGE_VAL and -HUGE_VAL into preset 1002 under those same keys, stores the preset in the world data, and checks that LoadFromWorld returns true and yields the defaults.